The C++ sources are not laid out consistently. Some one-line function bodies sit on a single line and others span several. Some lines run past the column width the rest of the code keeps to, and include order and spacing differ from file to file. Bring the sources into one uniform style so later reviews show only real changes. Behaviour must not change.

This file mixes layouts. injected() and the AtomicFile destructor keep their bodies on one line. The condition in commit() that tests the Rename fault or a failing std::rename runs past the column limit the rest of the file respects. The stat struct is written `struct stat st{};`. I want one formatter's output across the project, so I run it rather than hand-editing. That gives braced bodies on their own lines, wrapping after the `||`, and `struct stat st {};` spacing. The formatter is also sorting includes and splitting switch cases and if/else arms in the other sources. That is the same pass, not a separate change.

Nothing here may alter meaning. In commit(), errno is still set to EACCES under the injected fault, and fail() and discard() run in the same order. In open(), fchmod keeps the mode from stat. I also check that moving strings.h does not affect any other header. The existing tests, including the injected-fault ones, should pass unchanged. A formatter check in CI would keep the style from drifting again.